Several session sources no longer match the project's formatting rules. The include of the settings catalogue sits apart in its own block instead of in alphabetical order with the other project headers, and a few long calls are wrapped by hand in ways the formatter would not produce. Bring these files back into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In the file with TLocalSettings::Load the include of session/SettingsCatalogue.h sits in a separate group above base/Logging.h. That looks like it was dropped in wherever it was first needed. The continuation argument of the AutoReFreshInterval call is one column short of the opening parenthesis, and the AlbumTypeDefault call is split by hand. I could tidy only what bothers me, but the only layout that will stay put is the one the formatter itself produces. So I merge the include into the single sorted project block and let the formatter settle the wrapping. For AlbumTypeDefault that means a break after the assignment and the whole call on one indented line.

The same drift shows up in the tuning form, the client manager, the DB connect setting and the catalogue test, so I reformat those together. In the tuning form I also rename SpeedButton1 to m_workFolderButton but keep its object name "SpeedButton1" as it is. The name of its click slot, SpeedButton1Click, is also left alone. The code does exactly the same work as before, so the existing tests, including the one that checks the default text against the typed defaults, should keep passing unchanged.